Pressing a group box's Alt letter does not reliably land on the same control. Qt sends the focus to whichever control inside the group was used last. For example, Alt+O on the edge distances and pitches group leads into the vertical grid once a value has been typed there, and Alt+L went to whichever bolt grid was typed in last. Keyboard users need a group's letter to lead to the group's first control every time. This should hold in every screen language. Groups that have a check box of their own should keep working as they do now.

The application already has an event filter, TLetterWatch, that every letter-keeping window goes through. Today it only watches Show, ShowToParent and HideToParent to keep letters in order. Shortcut events for a group box's mnemonic pass straight through to Qt. Qt's QGroupBox handling restores focus to the child that last held it, so the target depends on history.

I will catch QEvent::Shortcut in that same filter and hand it to a small function. I would rather do it there than subclass QGroupBox, because the watch already sees every widget of these windows. The function acts only on a non-checkable QGroupBox, and only when the shortcut's key equals QKeySequence::mnemonic of its title. Any other shortcut returns false and keeps Qt's handling. A checkable group has to keep Qt's behaviour, since its letter toggles the check box.

The function walks the focus chain from the group, stops when it wraps back to the group, and takes the first descendant that TakesFocus accepts and that is visible to the group and enabled. There is one edge case. If that control is an auto-exclusive radio button, Qt would enter the checked one of its siblings, so I pick the checked, visible, enabled sibling instead. If no control qualifies, I return false and leave the event to Qt.

The test should open the end-plate page in UK and DE and find the letter of GBoxCoord. It then types in the vertical, horizontal and vertical grids in turn, pressing the letter after each, and expects the focus in the horizontal grid every time. An English page may leave the group without a letter, so the test tolerates that case.